The command-line tool can program a licence file onto only one board at a time, so doing a batch of files or a folder of them means one call per file. People want a `program-all PATH...` command that takes any number of files and folders, and that can do a `--dry-run` and give `--json` output. They also want `program --force` to write a file that names a different board. Wrong combinations should be refused with clear messages.

The argument reader already lets options appear anywhere and keeps values whole. It fills an `Arguments` value, which the tests compare field by field against an expected value, and it refuses bad input with short messages such as "restore needs SERIAL" or "--output belongs to read". `program-all` fits that model. It is a new command whose operands are a list of any length, in the order given, even when options like `--dry-run` and `--json` sit between them. With no path at all it must be refused as "program-all needs PATH". `Arguments` needs `dry_run` and `force` flags. `force` is accepted only for `program`, and `dry_run` only for `program-all`. Each one is refused elsewhere using the existing "belongs to" wording.

Per-path progress output is out of scope for `program-all`. So `--progress=json` keeps its current message, "--progress=json belongs to read, program and restore", and the list of owning commands stays the same. The tests should check that interleaved paths keep their order and that `--dry-run` and `--json` are both set. They should check that `program --force FILE SERIAL` sets `force`. Each of the four refusals needs its exact message. The usage text has to gain both forms. Walking folders and matching boards happen beyond the reader, in the code that runs `program-all`.